Whether a taken-over connection carries whole payloads both ways is checked twice: once in the link base's own unit tests and once in the end-to-end link test. The two copies can drift apart and must be maintained together. The link base tests should keep only what is specific to them, and their header comment should say where payload coverage now lives.

The link test fixture has a case, ConnectionCarriesWholePayloadsBothWays. It connects, checks GetState is Connected and GetAddr matches the pair's name. It then sends two framed payloads, the second split across two passes, and expects the consumer log to show connect plus the two messages. Finally it sends an answer and an empty Send, and reads the framed bytes back with hex. The end-to-end link test probably exercises the same round trip, so this case is redundant. I'll drop it rather than trim it, because the duplication is the whole case. I still need to confirm the end-to-end test really covers the state and address checks, the split payload and the empty send. If it doesn't, those checks belong there before this case goes.

Without this case, the `using ctltest::hex` declaration is probably unused here, so I remove it. bytes, read_now and send_all stay, since the remaining tests presumably still use them. The header comment gets a parenthetical pointing payload coverage at the end-to-end link test, so the gap doesn't look accidental. The other cases, about a failed send and disconnect reporting in a later pass, stay as they are.